Replace All without a prompt is slow on large files with many matches, because every replacement moves the rest of the text and counts as a separate change for the view. It should produce exactly the same text, replacement count, selection and single undo step as today. Only the time spent should drop, with the text moving once for the whole batch.

Today FindReplace::ReplaceAll runs one loop for both modes. It calls findForward on model.text(), replaces the match through the EditGroup, and searches again from behind it. Without `ask`, each replacement splices the whole tail of the buffer, so many matches cost roughly matches times file size. My fix is a separate path for the no-prompt case. The search after each replacement starts behind the inserted text, where the old text goes on unchanged. So the matches are just those of the original text, taken one after another and advancing by what.size(). I can collect them all first and hand them to a new EditGroup::replaceEach, backed by TextModel::ReplaceEach, which moves the text once. The prompting path stays a loop, because the user decides match by match.

Some edge cases. Collected matches never overlap, which ReplaceEach requires. If `with` contains `what`, nothing is re-matched. If the batch is not Done, the count must be zero. The selection comes from the edit group and is set on the model. An empty `what` is probably rejected earlier by checkFindText, but that needs a look. Tests should pin down the same text, count, selection and single undo/redo step as the loop gave, including for a replacement that contains the search text.